When the game is launched on a machine where no display can be reached (no X11 or Wayland session), SDL quietly falls back to a driver that produces no picture. The game then runs a window nobody can see or close, and the user gets no hint of what went wrong. Starting like that should instead fail at once with an error exit code and a clear message on stderr saying that no display was found and pointing at DISPLAY or WAYLAND_DISPLAY. Someone who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it.

Today the engine's base game constructor checks only whether SDL_Init for video fails. If it fails, it reports "cannot start: video system" with SDL's error text and returns. The main loop then ends with code 1, deletes the game and runs no frames. The existing test covers exactly that path: it sets SDL_VIDEODRIVER to a driver name that does not exist. But SDL_Init succeeds when SDL picks an invisible driver such as "offscreen" or "dummy" on its own, so that case gets through the check and the game loops forever with no picture.

The fix in the constructor is to look at the driver SDL actually chose after init. If it is one of the invisible ones and the SDL_VIDEODRIVER hint is empty or unset, I set an SDL error saying no display was found and ask whether DISPLAY or WAYLAND_DISPLAY is set. Then I reuse ReportStartFailure with "video system" so the line has the same form and the same single-line output as the other failure. I could also decide "no display" by reading DISPLAY and WAYLAND_DISPLAY myself. But that guesses at SDL's choice, and it would wrongly refuse a KMS/DRM setup that SDL can really draw on. Asking SDL which driver it picked is the direct answer. Checking the hint keeps headless runs that ask for dummy or offscreen by name working.

For the tests, the current video-failure test saves and restores SDL_VIDEODRIVER by hand. The new test needs to clear three variables: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. So I'll pull that save-and-restore into a small scoped class. It records each variable's earlier state, including whether it was set at all, and restores them in reverse order when destroyed. Passing nullptr to it unsets a variable. The code that captures stderr around RunMainLoop with a ScriptedGame that would never finish also moves into a helper returning the exit code and the captured text. Both tests then read as setup plus assertions.

The new test clears all three variables and expects exit code 1, the game deleted, zero frames, and "no display found" somewhere in stderr. One edge case is a machine with a DRM device. There SDL may open a real full-screen KMS output even with no DISPLAY or WAYLAND_DISPLAY, so the test skips when /dev/dri exists rather than flashing the console or failing. That needs <filesystem>, and <utility> for the returned pair.

Still worth a look: whether other code reads the SDL_VIDEODRIVER hint differently from the environment variable, and whether SDL's offscreen driver could ever be chosen without a request on setups we support. The old test must keep passing unchanged through the new helpers. Its one-newline assertion still holds because that test still fails in SDL_Init and returns before the new check.